The Wine pixel tests only run the x86_64 Windows build under wine64. The build we actually ship is i686, and nothing runs it end to end, so a fault in that build could pass every test. The same judgements should run against both Windows builds under Wine: start-up geometry and opacity, labels, drags, key handling, exit paths, running without the font, and the pixel-for-pixel session compared with the Linux build. The i686 build should run under wine32. Each build's results and failure artifacts should be reported separately, so a failure names the build it belongs to.

Right now WineGauge is a plain fixture. SetUp hands TESSIVAR_WINDOWS_EXE to setUpWine, and startWine launches that same exe through WineProgram::launch with no way to pick a loader. All the tests are TEST_F, so the suite only covers the x86_64 build. The file also keeps its own helpers for finding Wine's client area: clientOf returns the single child of the titled frame, and waitForClientOf polls it every 20 ms. Its own timeouts are a 30 s start limit and a 10 s exit limit, the exit limit being there because winex11 waits 2 s for a withdrawal when no window manager is running.

The shipped exe is 32-bit, so it needs wine32 and a prefix that has a syswow64 half. The wine_program side already handles this: there is an arch argument, findWine checks for the 32-bit loader and for syswow64/kernel32.dll, and the failure message says to install wine32:i386. That leaves this file to run every judgement once per build. The simplest way is a value-parameterised suite. A small WindowsBuild struct holds a name, the exe path and a WineArch, and I instantiate it with {"x86_64", TESSIVAR_WINDOWS_EXE, WineArch::x86_64} and {"i686", TESSIVAR_WINDOWS_SHIPPED_EXE, WineArch::i686}. I considered copying the fixture into a second class, or looping over both builds inside each test. Copying would duplicate every test body. Looping would hide which build failed and would share one Wine setup between two loaders. With TEST_P and a name generator, each case is named after its build, and SetUp and startWine read GetParam().exe and GetParam().arch.

Parameterised test names have slashes in them, such as "Builds/WineGauge.Name/i686". currentTestName feeds artifactStem, which is used as a file name, so a slash would turn into a missing directory. I replace '/' with '-' there. removeFailureArtifacts matches on the same stem, so cleanup stays consistent. An operator<< on the build prints its name rather than raw bytes in gtest output.

The client-area lookup and the start and exit timeouts are not specific to this test. The conformance test also runs things under Wine, so I move them into a shared wine_window header. There they become waitForWineClient, wineStartTimeoutSeconds and wineExitTimeoutSeconds, and I drop the local copies. I have to check that the new header really provides those names, with the same single-child rule. The Linux-build half of SameSessionGivesTheSamePixelsAsTheLinuxBuild also used startTimeoutSeconds, so it switches to the shared constant too. The error message "could not start wine64" is wrong for the i686 case, so it becomes "could not start Wine".

Outside this file, every caller of WineProgram::launch now passes an arch. The conformance probe stays on WineArch::x86_64, because its probe exe is the 64-bit one. The CMake target has to define TESSIVAR_WINDOWS_SHIPPED_EXE, and it probably has to depend on the i686 build being present; I still need to check that. The skip-or-require logic through windowsTestsRequired applies to both parameter values unchanged, because findWine now insists on both loaders.

What the tests should pin down: every existing judgement holds for the i686 build exactly as it does for x86_64. That covers the 600-square client area at the requested place with opacity 150, the labels drawn in Arial, the arm drag, I toggling while Alt+I and Alt+V do nothing, Ctrl+X and WM_DELETE_WINDOW both exiting with status 0, and the font-less run. The session comparison must find no differences beyond the frame rate and the colour key for either build. The x86_64 results must stay as they were, now reported under their own test name.